The layout check that flags clickable rows overlapping by more than a pixel wrongly complains about two legitimate cases: a scroll bar's knob drawn inside its trough, and small markers drawn over scene points. These are not rows and should not be reported. A knob that strays outside its trough, however, is a real overlap and must still be caught.

The "overlap" check today treats every clickable record, such as a RECORD_BUTTON fill, as a row. Any two that share more than a pixel are reported, and the existing test pins down that both names appear in the message. A scroll bar's knob necessarily sits on top of its trough, and a scene marker sits wherever its point is, so both trip the check without being layout mistakes. I plan to let the draw record say what such an entry is. It gets an `inner` flag for a part that belongs inside its owner, and a `marker` flag for a scene-point marker. The overlap logic then skips markers entirely. It exempts an inner part only while the part stays within its owner's bounds.

Simply dropping inner parts from the check would hide a knob drawn out of its trough, so the containment test matters. That means `DrawRecordEntry` needs the new fields, and the recording side probably has to set them where knobs and markers are drawn. The test should cover three things: a knob inside its trough and a marker over a row produce no failure, and moving the knob's left edge (and ownerLeft) to -5 under another owner yields exactly one overlap.